The tools read up to a megabyte of an options file such as /proc/self/pagemap before rejecting it as "larger than 1048576 bytes". That message is misleading, and the reading is wasted. Every tool should refuse such system-made files before reading any of them and say plainly what they are.

Today every tool (QV_EVAL, QV_RUN, QV_GRID, QV_EXPORT) handles --options=/proc/self/pagemap by reading up to a megabyte, hitting the cap, and exiting 2 with "it is larger than 1048576 bytes". A /proc file reports itself as empty yet never ends. The cap stops the read, but the user is told the file is too big, which is not the real reason. I want the refusal to come before any read, with the message "it is no file of data but one the system makes up as it is read". The exit code stays 2. The check that an options file is a regular file of at most a megabyte probably still applies to ordinary files.

The same detection is going into qv-grid and the grid wizard for points and boundary files. There it has to catch symlinks with innocent extensions that point to pagemap, and pipes are refused separately as not regular files. So the check probably belongs in shared code that stats the resolved target, and I should confirm that the options-file path uses that same code. This test should pin the new message for all four tools and exit code 2.